When a file is saved by writing a new copy and putting it in place of the old one, the copy keeps the old file's owner and mode but loses its access list and its extended attributes. It can even come out more open than before, because it may pick up a wider default list from its folder. Saves should keep the target's access list and extended attributes, including when the user may write the file but not read it. A save should also refuse to replace or keep another account's file in a folder others can write, and name that account.

Today `KeepTargetOwnership` does two things on the new descriptor. It calls `fchown` to the target's owner, falling back to the group alone, and then calls `fchmod` with the target's mode bits. Nothing else carries over. Any named-user or named-group entries in the target's access list disappear. So do user attributes, labels and other extended attributes. Worse, a folder with a default access list gives the temporary file an inherited list, so the replacement can grant people access the original never did. Preserving only what `struct stat` describes is the root of it.

I want a step that copies the access list and the extended attributes. It should run before the mode is applied, because on a file with a list the mode's group bits act as the mask. Setting the mode first and then the list, or having no list at all, would leave those bits opening the file to the whole group. I always copy the list, even a minimal one, so that an inherited wider list gets replaced. If the file system does not support lists, I only accept that when `acl_equiv_mode` says the list is nothing beyond the mode; otherwise the save fails instead of quietly dropping entries.

I need a way to read the target. Opening it for reading would fail for a file the user may write but not read. So I open the name with O_PATH relative to the walked folder, which takes no permission. Then I read through the /proc/self/fd path of that descriptor. I check with `fstat` that the descriptor's device and inode still match what the walk recorded; if they differ, the file was replaced in the meantime and I fail. The mode is applied only if the access step succeeded.

For extended attributes I list the names and read each value. Both `listxattr` and `getxattr` are asked for their size first and asked again on ERANGE, since the value can grow between the two calls. `attr_copy_check_permissions` decides which names no copy should take, which keeps the access-list attribute and similar ones out. A name that vanishes with ENODATA is skipped. If `fsetxattr` fails, I still accept the result when the new file already holds the identical value, as with a label the system gave it. ENOTSUP or ENOSYS while listing means there is nothing to keep.

Separately, `Open` should refuse when the existing target belongs to another account and its folder is writable by group or others. Replacing it or keeping it in place would hand the user's data to that account. The refusal needs a new language string (9978) that takes the path and the account's name, so FolderWalk has to expose `WritableByOthers`, `FolderStatus` and `AccountName`. At the same time FolderWalk gains an own-folder argument, so `State` and `MakeFolder` must pass it through. Its refusal text becomes one query by use, which replaces `RefusedLink`/`LinkRefusal` in `walkFailure`. The build needs to link libacl and libattr, and that still needs a look.

Tests should pin down several cases. A named-user entry survives a save. A narrow target in a folder with a wider default list stays narrow. A user-namespace attribute is kept. A write-only target keeps its list. Mode and set-id bits still come out right after the list is set. Another account's file in a world-writable folder is refused with that account named, and the file is left untouched.